Panels inside the main window mishandle Enter and Escape. Enter in the shield's threat list can end the whole program, Escape there can bring up the "quit?" question, and Enter on a focused button in a panel, such as the information panel's help button, should still click it. Listing an empty card-reader slot must never raise the system's "no disk" box. No panel's controls should be cut off, at normal DPI or at 144 DPI, and the window should fit a 1024x768 screen. Each of these needs checking against the real running program, not only in unit tests.

The startup tests already launch the real program and drive it from outside. `Start` gives the process and the main window. `AnswerMessageBox` waits for a box with given text and presses a button, and `Quit` ends the program, killing it if it will not close, then closes the handles. There is one weak spot. When an `ASSERT` fails partway through a test, the program is left running, and the next test may then collide with it. `Quit` also leaves stale handles in `Started`, so nothing can tell afterwards whether the process was already dealt with.

The key problem comes from how the system dialog manager treats panels that carry DS_CONTROL. It hands Enter and Escape to the top-level dialog, so Enter in a list ends the main window. The fix belongs in `PreTranslateDialogMessage`, which will route those two keys to the innermost child panel, and it has its own unit tests. Even so, I want an end-to-end check on the real shield and information panels. I will post WM_KEYDOWN and WM_KEYUP straight to the controls instead of sending real input, because real input needs focus and a visible desktop. Posted messages are handled in order, so I post Enter and Escape to the list first and Enter to the help button last. Once the help button's "Document not found" box appears, the list's keys must already have been handled. At that point there must be no "Do you want to quit?" box, and the process must still report STILL_ACTIVE.

The panels are created while the main window initialises, so looking them up right after start can fail. I will poll `EnumChildWindows` up to 200 times, sleeping 50 ms between tries. A control ID alone may not be unique across panels, so I identify a panel by a marker control plus the control I want: the delete-all button for the threat list, and the features control for the help button.

For critical-error boxes, the test copies the skin-engine test DLL next to the program. That DLL probably writes the process error mode into error-mode.txt. I will check only the SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX bits through a mask, because other bits may legitimately be set. I will also require exactly one line in the file.

For layout, the window hides itself after starting. So I wait for input idle and then send the show command, 32774. Next I click each of the eight tab buttons, find the visible `#32770` child whose parent is the main window, and collect every visible control whose screen rectangle is not wholly inside the main window's client area. The panel itself counts too. If a tab shows no panel, that is recorded as a failure. I run all of this once at 96 DPI and once at 144 DPI by writing LogPixels under HKCU "Control Panel\Desktop", restoring 96 afterwards. At 96 DPI the window must be at most 1024 wide and at most 738 tall, which leaves room for a taskbar. At 144 DPI its width must exceed five quarters of the 96-DPI width, which proves the larger font really took effect and the check is not vacuous.

For cleanup, `Quit` will zero `started.process` once it has closed the handles. A small scope guard then terminates any process still set, waits up to 5000 ms, and closes the handles. Because of this, a failed `ASSERT` inside the DPI loop still ends that iteration's program, and the DPI restorer's destructor puts 96 back for the tests that follow.